Compiled scripts use more memory per statement than they need to, and running a statement list costs an extra hop. Today each statement that holds any children owns two heap blocks for them, and the run loop has to go through the container before it reaches the children. Large scripts build many small lists, so this adds up in both memory and run time. I want nested statements stored more compactly and reached more directly. Running, case selection, the single-assignment function shortcut and destruction must all behave exactly as they do now, with no leaks.

Today TrvsStatementList holds one unique_ptr to a std::vector of unique_ptr<TrvsStatement>. A statement with no children pays one null pointer. That part is good. A statement with children pays two allocations: the vector object, then the vector's buffer. RunList reaches the children by calling Items(), checking it for null, then going through the vector to its data before it can load each statement pointer and call .get(). TrvsCaseStmt::Execute iterates the list and ResultExpression indexes it, both calling .get() the same way.

I want to keep the one-pointer footprint and make a non-empty list a single allocation. That allocation is a small header holding a uint32_t size and capacity, followed directly by the statement pointers. Iteration then needs one dependent load to reach the items. begin() and end() both return nullptr when there is no block, so a range-for over an empty list does nothing, and RunList can drop its separate null test. I am not putting a plain std::vector inline, because that puts three words into every statement, and most statements are leaves. A separate raw array plus a count would also grow every statement. The header-plus-array block keeps both the size and the one-pointer footprint.

Since the list now owns raw pointers, it needs a destructor that calls clear(). Copying must be deleted so that two lists never free the same block. Growth doubles the capacity, starting at 1, and is capped at UINT32_MAX. Adding a statement to a list that already holds UINT32_MAX statements throws an EScriptError with the message "Too many statements". emplace_back's contract is that it takes over s, so I wrap s in a unique_ptr before anything can throw. That covers both the error above and a bad_alloc from operator new: s is deleted on either failure instead of leaking. I move the existing pointers into the new block with memcpy. That is fine because they are plain pointers. The old block is freed with operator delete, which accepts null on the first growth. clear() detaches the block before deleting the children, so the list already reads as empty while statements are being destroyed.

Callers change with the list. operator[] and iteration now give TrvsStatement* directly. RunList, the case selector loop and ResultExpression lose their .get() calls. ResultExpression's dynamic_casts now apply to the raw pointer. Items() and TItem go away, so every other user of them in the project still needs a look and an update. Elsewhere, TrvsDesignatorStep is being tightened in the same spirit: its fields are reordered, Helper becomes a uint8_t enum, and Lows becomes a pointer that is set only when some low bound is non-zero. The code that reads Lows has to treat null as all zeros, and that needs checking too.

Edge cases to watch: iterating an empty list, since nullptr to nullptr must give zero passes. Lists that grow across several capacity doublings must keep order and contents intact. Deleting a statement during clear() must not touch its parent's list while that list is half torn down.

Tests should pin down a few things. Nested blocks, if branches and case statements must run in order across list sizes that force several reallocations. A function whose body is a lone Result assignment, optionally followed by exit flags, must still be recognised, and a body with anything else must not be. Destroying large compiled scripts must leak nothing under a leak checker. Ideally a test also forces emplace_back to fail and confirms the passed statement is freed.